A cart search over a large station database can freeze the UI. The worker thread finds rows faster than the UI thread can take them. It queues one batch after another onto the object's event loop, and that loop spends its time working through them instead of repainting or taking input. Each row also does a time-zone look-up to turn its stored last-play day number into a date-time, whether or not anyone reads it. Large searches should stay responsive: results still stream in, the first screen still shows at once, and stop() still ends the search promptly.

Right now searchCarts builds batches on the worker thread, the first one FirstBatchRows long and later ones BatchRows. Each batch goes through a deliver callback. In start() that callback does a QMetaObject::invokeMethod with Qt::QueuedConnection onto the CartSearch object. Nothing limits how many of those queued calls can pile up. If the query runs faster than the receiver consumes rows, the event queue fills with batches and the object's thread stalls. In rowFrom, each row also converts column 10 with DayNumber::toDateTime, which costs a time-zone look-up per row on the worker. That is wasted work for rows that may never be displayed.

For the flood, I want backpressure. The Job struct already lives across both threads, so I'll give it a mutex, a condition variable and an inFlight count. Before queueing a batch, the worker calls waitForRoom. It waits while inFlight is at or above MaxBatchesInFlight, which I'm setting to 2, and then counts the new batch. CartSearch::deliver takes the Job and calls batchTaken first thing, before the generation check. Stale batches from an older generation, or batches arriving after stop, still release their slot; otherwise the worker could block forever. Capturing job, which the lambda already holds as a shared handle, in the queued lambda keeps it alive until delivery. Another option would be blocking queued connections, but those would ignore stop and risk deadlock in the destructor's join. So the wait uses wait_for with a 10 ms timeout and rechecks stop. Once stop is set, the worker stops waiting, bumps the count anyway, and queues; deliver discards the batch on the generation check.

For the date cost, CartSearchRow keeps the raw day number as LastPlayedDay, with 0 meaning never played, and gains a lastPlayed() accessor that converts on demand. The accessor is defined in this file, beside the DayNumber helpers. Callers then have to change. The field-formatting code in the other file now tests LastPlayedDay != 0 and calls lastPlayed(). Any other user of the old LastPlayed member, such as models or views, still needs checking. The defaulted operator== now compares doubles instead of QDateTime, which should be fine because both sides come from the same column.

Two smaller things come along. batch.reserve(limit) at creation and again after each flush avoids regrowth inside the loop. Q_DECLARE_TYPEINFO marks CartSearchRow as relocatable, so a growing QList moves memory rather than copying row by row. That holds because QString, QDateTime-free members, std::optional<double> and plain numbers are all relocatable.

Tests should pin down several behaviours. A fast search whose receiver is slow never has more than MaxBatchesInFlight undelivered batches. stop() during a blocked wait returns, and the thread joins promptly. A search restarted while old batches are queued neither hangs nor delivers stale rows. lastPlayed() is invalid for day 0 and matches the old conversion otherwise. Batch sizes and the first-batch behaviour stay as before.